The journal's content hash is moving to a faster, word-at-a-time variant. New runs will record that hash. Journals already on disk hold hashes computed a byte at a time, and an undo must still restore those runs correctly. A drawing left untouched since such a run should still be recognised as unchanged and be put back. An index entry whose hash cannot be read should never be taken as a match. Its drawing should instead be reported as changed since the run and left where it is.

Today the journal keeps a single hash per index entry: 64-bit FNV-1a, one byte at a time. Record writes it as 16 lowercase hex digits, and ReadRun parses it back with strtoull. UndoRun compares the drawing's size and ContentHash against the stored values. Writing moves to the wordwise kind. From then on an entry has to say which kind of hash it holds, or an old byte-wise value would never match and every old run would read as changed. ReadRun already handles garbage in one way: strtoull on unreadable text quietly returns some number, and that number could in principle match by accident.

So the hashing moves out of the journal code into a shared ContentHash header that has a HashKind. The text form carries a kind prefix, which is why a new entry looks like "w" followed by 16 hex digits. JournalEntry now carries hashKind, and UndoRun hashes with the kind the entry names. When ParseHashText fails, I set the entry's size to the maximum uint64 so the size check can never pass and the drawing counts as changed. I keep size and hash as separate fields rather than making the entry optional. SaveChanged has to pass the kind explicitly and record it.

The test runs a real batch over two drawings. It then rewrites the index as an older journal would look. For a.dxf it stores the byte-wise hash of what the run wrote, in the byte-wise text form. For b.dxf it stores "zz". The undo should then exit with 1, restore a.dxf to the original, and report b.dxf as "not restored, changed since the run".